The engine's sql_variant handling is incomplete in several places. The base type is not reliably kept when a value reaches a variant through SELECT @v = column, a scalar subquery, INSERT ... SELECT or a multi-row VALUES list. A VALUES list should give all its rows one shared type, as SQL Server does. Comparisons, IN, BETWEEN and simple CASE with a variant on either side should convert the other operand. Operators and functions that cannot take a variant must raise SQL Server's errors: 257, 402, 8117 and the "invalid for argument" messages. Clients rely on matching behaviour and error numbers.

The existing Variants tests cover only part of the ground. UPDATE and DECLARE keep the type of their expression, CAST to sql_variant works, ORDER BY sorts by family and then value, and an UPDATE into an int column from a variant raises 257. The other ways a value enters or leaves a variant are untested, and probably not handled the same way everywhere: SELECT @v = col, SET @v = (subquery), INSERT ... SELECT, SET @i = @v and a DECLARE initializer. I want tests that pin all of these down before I touch the engine.

The main semantic point is that a multi-row VALUES list is typed as a whole. In SQL Server, (1, 1), (2, 2.5), (3, NULL) gives every row numeric with precision 11 and scale 1, so even the integer 1 is stored as numeric. Text of different lengths widens to the longest, so 'ab' and 'abcde' both report MaxLength 5. Mixing 5 and 'abc' fails with 245 and inserts no row, so the count stays at 5. This has a side effect on the existing test ExpressionsOfSqlVariantAreSqlVariantColumns. It inserts (5), ('abc') in one VALUES list, which would now try to unify int and varchar. I split it into two INSERT statements. For the same reason the new comparison test uses one INSERT per row, and a comment there explains why.

Comparisons must work wherever the variant stands: left or right of =, inside IN and NOT IN, BETWEEN, !< and !>, HAVING MAX(x) = 5, and the WHEN arms of a simple CASE. The non-variant side converts to sql_variant, and the family rules decide the outcome. An int 7 equals a bigint 7 only by value, and 'five' and 2.5e0 fall outside any numeric BETWEEN. NULL must count as neither in nor out of NOT IN. I also check that arithmetic feeding a variant gives SQL Server's result type: int + 1.5 is numeric, and a * 2 is int.

The error side is finer-grained. With a number on the other side, the variant would have to become that number's type, so x + 1 raises 257 with the exact "Implicit conversion from data type sql_variant to int" text. With 2.5 the message names numeric. With a string or with %, the message reports the two types as incompatible in the add or modulo operator. x / x gives 402. Unary minus and SUM give 8117-style "Operand data type ... is invalid" messages. LIKE and LEN report an invalid argument 1. CONCAT, ABS and SUBSTRING need an implicit conversion, so they raise 257 naming varchar, nvarchar or float. On the other hand, CAST, ISNULL, DATALENGTH and COUNT must still accept a variant. I assert the texts exactly where SQL Server's wording is stable. For the N'a' case I use a prefix, because the end of that message may vary.

Other files move with this work. An RPC test passes a sql_variant parameter encoded through encodeVariant and checks that its base type survives into the statement. There are also tests for ALTER COLUMN, stored decimal rounding and code-page storage, which probably share the same conversion path. I don't assume how the engine implements any of this. The tests describe observable behaviour only.

I keep everything in the existing fixture style, using rows, scalar, error, text, integer and isNull. Each new scenario except the two added to existing tests gets its own test name, so a failure points at one rule rather than at a single sprawling test.